Thumbnail caches, settings and leftover scratch files are all written into the program's own folder. That folder may be read-only or shared between users. Generated thumbnails should go to a per-user cache location and settings to a per-user configuration location, so the program works without write access to its install folder.

Today AlbumStore takes a programFolder and keeps it in programFolder_. OpenAlbum and CopyPictureIntoAlbum pass that folder to MakeThumbnail, so the "thumbs" and "gallery" caches end up beside the executable. TMainForm does the same with settings and DeleteLeftovers. The program folder also holds read-only assets such as recom_GR/program.jpg, so it cannot simply be redirected. Instead, ProgramFolders gains separate cache and config paths. The store only ever needs the cache, so I rename the constructor parameter, the member and the accessor to cacheFolder/CacheFolder(). Keeping the old name would hide the fact that this path is no longer the program folder.

Callers have to follow. RefreshAlbumThumbnail switches to store.CacheFolder(), TMainForm constructs the store with folders_.cacheFolder, and ListSourceFolder receives the cache folder too. PrepareProgramFolders must create the cache folder and its "thumbs" and "gallery" subfolders before any thumbnail is made. A test should build an AlbumStore with a temporary cache folder and check that thumbnails appear under it and not under the program folder.